Several OC test files each define their own helper that builds a stroke-font glyph model, and some also carry their own copy of an exception-and-message checker. The copies drift, for example in size and blur. The tests should share one definition of each helper so they render characters the same way and stay consistent.

In this refinement test file, glyphModel(char) renders a character with vfRenderTestChar at kModelSize using the local look() scene and margin 2. It wraps the result in a vxOCModel whose image area is the whole image window, with a one-character label. The alphabet compile tests have a near copy that builds its own vxTestScene with blurSigma 0.7 and size 34. The model and alphabet tests each repeat the same expectError template. I am moving these into one shared test header, namespaced oc_test, and pulling them in with using-declarations. That keeps every glyphModel call site unchanged and avoids a test library with link dependencies.

The catch is that the shared glyphModel has to produce what each caller expects. Here that means cells centred at kModelSize. The compile tests need about 32 by 52 pixels. The pose helpers in this file assume kModelSize geometry, so the shared version has to render at that size with equivalent blur. Whether look()'s settings match the shared scene still needs a look. Afterwards, the refinement tests should still pass unchanged, which confirms the shared model keeps the same centre and scale.